The filter test sources don't follow the project's formatting style. Several lines run past the column limit, such as long string concatenations, argument lists and chained failure messages. Trailing comments sit two spaces after the code instead of one, and closing namespace comments are inconsistent. Other test files have the same problem with brace placement and one-line function bodies.

I want these tests to match what the project's formatter produces, so a format check passes and later edits don't show up as unrelated reformatting noise. No test's behaviour, tolerances or messages should change.

Today this test file mixes styles. The trailing comments on kTolerance and the StdoutRedirect line are padded with two spaces. The namespace closes with "}  // namespace". A handful of statements overrun the column limit: the assignment that builds the `where` description, the final fprintf summary, the EXPECT_NEAR with its streamed rate/cutoff/tone message in the top-of-the-knob test, the run_renderer argument list, the sscanf assertion, and the initializer list of expected SVG strings. None of this is wrong in behaviour, but it diverges from what the formatter would emit, so anyone running it over the file gets a large unrelated diff.

The other test files have the same drift. One has a bare "}" closing an anonymous namespace. Another has one-line helper functions like onepole_analogue_tolerance, "} else {" on a single line, and long printf format strings. So the fix should cover the whole test tree in one go, not just this file.

I'll run the formatter over the files rather than hand-editing. That way the result is exactly what the tool considers canonical, and a check mode stays quiet afterwards. The alternative the existing code suggests is loosening the style settings to match the current two-space comments and longer lines. But that would bless an inconsistency that other files already break, and it would still leave the brace and short-function cases mismatched. Reformatting the code is the smaller, more honest change.

Some of the tool's choices look slightly odd, and I'll accept them rather than fight them. The sscanf ASSERT_EQ ends up with the expected count 6 and the streamed `<< line` each on their own lines. Consecutive trailing comments, like the pair in the stereo test or MEASURE and SETTLE, get realigned to a shared column. A long printf format string in the filter-response test is probably split into two adjacent literals. That is still one string to the compiler, so the printed text is unchanged. I need to confirm that every split happens between tokens or between adjacent string literals, never inside a literal in a way that changes its content.

Nothing semantic should move. The tolerances, the tone ratio table, the `checked > 180` floor, the expected directory entries, and the list of SVG substrings all keep the same values and order. The only things that change are whitespace, line breaks and the namespace comment. If the formatter ever wanted to reorder includes or change something beyond whitespace, I'd look at that separately rather than fold it in here.

For verification, the test suite should build and report the same set of tests with the same outcomes as before. A formatter run in check mode over the test sources should produce no further changes. That second property is the real thing to pin down. If a CI format check exists or gets added, it will keep the files from drifting again. Whether such a check is wired up still needs a look.